After a scan, the result line in the status bar disappears after a few seconds or as soon as a menu hint replaces it, and a long file path gets cut off at the end. On small or scaled screens the main window opens larger than the free area, so the status bar with "Abbrechen" can end up off screen. After a long scan there is no way to close all page windows at once, and no Ctrl+F6 to step between them. Screen readers find unnamed bars and buttons. When a scan ends, focus jumps to the wrong page window. Runs without a display wait forever or give no answer. All of this should be fixed.

Today `showSummary` calls `statusBar()->showMessage(text, 8000)`, so the summary of a session is a temporary message. It is gone after eight seconds, and any menu hint shown through the status bar replaces it. A long target path is clipped at the right edge, which hides the file name, the part the user most wants to read. I want a permanent label in the status bar, added with stretch so it takes the free room. It should elide only the path after the " – " separator, in the middle, so the head ("N Seiten gespeichert – "), the start of the folder and the file name all stay readable. The full text goes into the tool tip and the accessible description. The label has to re-elide on every resize. It must ignore its size hint, or the long text would force the window wider. A temporary hint still covers the label while the hint is shown. `FileNew1Execute`, `FileOpen1Execute` and `FileScan1Execute` clear it, so an old result never sits beside new work. A `summaryText()` accessor lets tests read the full text.

The start size is a fixed `resize(900, 680)`. On a 1600×1000 screen at factor 2, only 800×500 is free, so the status bar with Abbrechen lands below the screen. I first bound the design size by the screen's `availableGeometry()`. The window manager's frame is only known after the window is shown, so `showEvent` posts a zero-delay check. It shrinks the client area so that the frame fits as well, and it moves the frame back inside the free area. The check is skipped if the size no longer equals the size placed at start-up, or if the window is maximised or full screen, because then someone chose the size. I remember that start-up size in a member and reset it after the first check, so later shows leave the geometry alone.

The Window menu gets "Alle schließen", wired to `closeAllSubWindows`. There is also a "Nächstes Fenster" action on Ctrl+F6, not in the menu, wired to `activateNextSubWindow`, as on Windows and next to Qt's own Ctrl+Tab. Both join the list in `updateActions` that is enabled only while image windows exist. The menu bar, tool bar, status bar, MDI area, scan button, progress area and bar, and Qt's toolbar extension button get German accessible names. The tool bar's title becomes "Symbolleiste" as well.

The focus problem: when the progress area hides while its Abbrechen button holds the focus, Qt passes the focus to the next widget. That is the first image window, and it then comes in front of the last scanned page. In `endScanProgress`, before hiding, I move the focus to the current subwindow, or else to the last one in activation order, or else to the MDI area. I test against `focusWidget()` and not the application's focus widget, because a message box may hold the focus at that moment. The button also gets `Qt::TabFocus` so a click does not take the focus at all.

In `formCreate`, an unattended `-S` run with ExitAfterRun, whose command line is incomplete or whose target is refused, still has to answer its caller: `m_scan->handOffNothingStored()`. Without a display, modes 'A' and 'C' set `m_terminate` after `unsupported()`. `endingWithoutDisplay()` builds the one line that explains why an interactive run ends. Where that line is printed still needs a look in the start-up code.

For tests, the Window menu helper that reads the child-window tail must start at index 6, because the menu gains one item. The action table needs the two new entries, with Ctrl+F6 on WindowNext1. The enabled-state test needs both new actions. A test should show that Ctrl+F6 activates the next window and that Alle schließen leaves none. Further tests should pin down that the summary survives a hint and is cleared by the next action, and that the start size never exceeds the available screen area.